The summary and sweep commands each carry their own copy of the loop that writes the optional CSV and SVG files. That loop checks for a stop signal, skips empty paths and reports the first failure. The two copies can drift apart, so I want one shared behaviour both commands rely on, with unchanged exit codes and messages.

Today RunSummaryCommand and RunSweepCommand end with the same loop over a braced list of path and content pairs. Before each file it returns 128 + StopSignal() if a stop has arrived. It skips a pair whose path is empty and calls WriteWholeFile. On the first non-empty problem it returns Failure(problem), and otherwise it returns 0. The only differences are which formatters build the content. I'll move this loop into the file-output code next to WriteWholeFile, as a function taking a vector of string pairs. That pulls child_process.h and commands.h into that file for StopSignal and Failure. The header gains utility and vector, and the summary command no longer needs child_process.h. The sweep command probably still uses it elsewhere, so I'll leave its includes alone.

The order of checks has to stay exactly as it is. The stop check comes before the empty-path skip, so a stop is noticed even when both paths are empty, as long as the list has entries. Files are written in the given order, and writing stops at the first failure. Tests should cover these cases:
- a stop signal returns 128 + signal and nothing is written;
- empty paths write nothing and return 0;
- a failing first write returns Failure's code and the second file is never written.